The soak invariant checker reports NotServed when a meter reading equals its starting value. A frozen meter legitimately serves its start while it has served nothing else, so these reports are false. Readings at the start should pass, while readings below it should still be flagged.

In Invariants::reading, a value counts as served when it is no more than half a watt-hour beyond what the bridge has handed out and at least half a watt-hour above startValue. That lower bound assumes every served value grows by at least 1 Wh. A frozen meter breaks that assumption because it keeps serving its starting value, and that value lies half a watt-hour below the accepted bound. The fix is to flip the tolerance to startValue - 0.5, so values at the start are accepted and values below it are not. The restarted case, which takes the min of the start and the restart value, keeps the same bound. The half-Wh slack then only covers rounding. I also rewrite the comment to state the new rule.

The test table needs to change with this. A reading at exactly the start, 3000.100, must now pass as a frozen meter. A reading just under it, 3000.099, must still count toward NotServed. The expected counts stay at one WrongMeter and three NotServed.